Pasting rich text into the announcement editor fails in several ways. Only the text/rtf clipboard name is recognised, so rich text that other programs put on the clipboard as application/rtf or text/richtext is pasted as plain text, or not at all from the Paste menu. Rich text too large to lay out gives no explanation. Loading new content does not refresh the toolbar's view of the format under the cursor when the cursor was already at the start. Paste should accept all three names, warn the user when text is too large, and keep the toolbar in step with loaded content.

Today canInsertFromMimeData and insertFromMimeData test only kRtfMimeType. When that format is present, insertFromMimeData runs rtf::InsertRtf on the current cursor. On success it sets the cursor and returns. On failure it falls through to QTextEdit::insertFromMimeData. The form's Paste menu (mnuLip_Click) makes its own check for kRtfMimeType and calls SetSelRTF. So rich text offered under application/rtf or text/richtext is either turned into plain text by QTextEdit, or ignored by the menu. The reader now measures text and reports tooLarge. If keyboard paste falls back to QTextEdit after that refusal, the same huge content would still get in as HTML or plain text, and the user would learn nothing about why.

I'll add a free function RtfOf that takes the first of the three formats present, or nothing, and declare it in the header so the form can use it too. PasteRtf inserts at the cursor. It shows kRtfTooLargeMessage through MsgBox with vbExclamation when the reader refuses for size, and returns true so the caller does not fall back. It returns false only when the data is not RTF at all. insertFromMimeData then falls back only for that false case. This is deliberate: text refused for its size must not reach the document in another form. I keep PasteRtf separate from SetSelRTF because SetSelRTF is a silent property setter, while a paste is a user action that deserves the message and ensureCursorVisible.

SetTextRTF moves the cursor to the start. When the cursor is already at 0, Qt emits no cursor change, so listeners never see the new format. Emitting SelChange explicitly fixes that. The form also has to run Form_Load after its SelChange connection so the toolbar picks up the heading's format. mnuLip_Click should switch to RtfOf and PasteRtf.

Tests should cover:
- pasting data offered only as application/rtf and only as text/richtext, which must insert formatted text;
- oversized RTF, which must leave the document and selection unchanged, show the message, and insert no plain-text fallback;
- non-RTF bytes under the RTF name, which must fall through to the plain text;
- SetTextRTF emitting SelChange even when the cursor was already at the start.